The face-recognition attendance screen carries its own private copy of the enlarged-photo viewer: the white framed panel that opens when a photo is double-clicked, can be dragged around, and closes on a plain click. It also draws its own grey placeholder figure for a missing photo. Other attendance and card screens need exactly the same viewer and placeholder. Copying this code again would let the screens drift apart in look and behaviour. I want this screen to use one common viewer and placeholder that every photo screen can share, with no visible change for its users.

Today the screen builds the zoom panel by hand in its constructor. It is a QFrame named pnlZoom with a box frame, a white stylesheet and a tooltip saying a click closes it, and it holds a centred QLabel imgZoom. The screen installs itself as event filter on both widgets and hides the panel. In zoom() it sizes the picture itself. Anything larger than 80% of the screen is scaled down with the aspect ratio kept, anything else narrower than 320 pixels is scaled up to that width. It then adjusts the panel, centres it, shows it and raises it. eventFilter handles press, move and release on those two widgets. A move of more than 3 pixels by Manhattan length starts a drag, and a release without a drag hides the panel. The helper placeholderPicture() paints a head and shoulders on a pale ground.

None of this belongs to this screen. It is generic photo UI, and the neighbouring stores for the card and day screens also load photos, so those screens will need the same viewer. I am moving the panel and placeholder into a common photo_view unit under ui. The panel becomes a PhotoZoomPanel widget that sizes, centres, shows and drags itself through showPhoto(QImage). The placeholder becomes fpPhotoPlaceholder(QSize), which takes the size so each screen can ask for its own.

I could instead leave the drag handling in the screen's eventFilter and share only the construction code. But every screen would then repeat the drag state and the mouse switch, which is the duplication I want to end. Making the panel own its filter and its drag state means the screen loses m_dragFrom and m_dragged. Its eventFilter keeps only the double-click on cards, tagged by the frecCard and frecWhich properties. The header's m_pnlZoom becomes a PhotoZoomPanel pointer, and the header needs the new include. I keep m_imgZoom and fill it from imageLabel(), because other code in the screen may still touch it. That needs a look, and if nothing uses it the member can go later.

The behaviour has to carry over exactly. The shared panel must still limit the picture to 80% of its parent, upscale small pictures to 320 wide, keep the 3-pixel drag threshold, close on a click without a move, and keep the white frame and the close tooltip. The panel now measures the parent it is constructed with, which is the screen, so the sizing should come out the same. The null-picture guard and the card index checks stay in zoom() before showPhoto is called, so an empty card still opens nothing.

The placeholder stays a function-local static in setPhoto(), now built as fpPhotoPlaceholder(kPhotoSize - QSize(2, 2)), the same size as before. The cache is per call site, so other screens asking for other sizes get their own pixmaps. The kZoomHint string moves out of this file with the panel. QPainter and QMouseEvent includes may become unused here and should be checked.

A test should open the panel with a picture larger than the parent and one narrower than 320 pixels and check the shown pixmap size and that the panel is centred and raised. It should then send a press, a move of 2 pixels and a release and check that the panel hides. It should send a press and a move beyond the threshold and check that the panel moves and stays visible after release. Finally it should check that the placeholder has the size it was asked for.